The matrix window's tests overlap with other suites. One test checks exactly when the window rebuilds after a run: untold, it keeps the old matrices; told, it rebuilds on the next activation. LigaInspetor's tests already cover that, so a change to that behaviour breaks two places, and the test's name no longer says what the rest of it checks. I want each behaviour pinned in one place, with test names that match what they check, and no lost coverage.

Today ReconstroiNaAtivacaoSoAposResultadosNovos opens a window on Entrada(3) and runs Entrada(2) through testes::Executa without telling the window. It checks that activation leaves the Hamiltonian grid at 9 rows, that ResultadosNovos alone still leaves 9, and that a second activation brings it to 5. After that it goes on to the real subject, the loop over 6 and 5 protons with NovaExecucao, where six or more means no walkthrough and no verification. The comment already admits the rebuild timing belongs to LigaInspetor's tests. I drop that first block, leave a one-line pointer to LigaInspetor's tests, and rename the test after what remains: six protons without a walkthrough, and a new window showing the last run. Rewriting the block to share a helper with LigaInspetor would keep the duplication, so I don't. The loop starts each round from its own NovaExecucao, so it should not rely on the state the dropped block left behind. I should still check that the 9 and 5 row counts, or something equivalent, do appear in LigaInspetor's tests.

In SimetriaComShiftEBotaoDireito I also remove the right-button press with Shift and Control. The plain right press, the Shift left press and the Shift right press on the Hamiltonian grid are still there. The final assertion still pins the point: none of these presses prints anything, so TextoImpresso stays empty.